Extracting archives with many small files is slower than it should be, because the parent folder of every entry is created again even when the previous entry went into the same folder. That extra filesystem work per entry should go away without changing what ends up on disk. Separately, the shared progress counter behind dunzipBytesDone is being made usable from several threads, so the unzip entry points must reset and read it through that new interface rather than touch the raw variable.

Right now Unzipper::extractFile computes parentOf(target) and calls zc::createDirectories on it for every entry. Archives usually list a directory's files together, so for a folder of small files that is one redundant directory walk per file, which costs real time next to writing a few kilobytes. I keep the last directory created in a member, lastDir_, and only call createDirectories when the parent differs. A set of every directory seen would also catch interleaved layouts, but it grows with the archive and buys little. A single remembered value covers the common order and costs one string compare. If createDirectories fails I return QRZ_IO_ERROR before updating lastDir_, so a later entry retries. The cache lives on the Unzipper, so each dunzip call starts empty. The comparison is exact, so a path differing only in case just causes one harmless extra call.

The byte counter is moving behind countBytes, bytesDone and resetBytes, with the variable now hidden and updated through interlocked operations, because the zipping side is gaining worker threads. Here that means dunzip resets through resetBytes and dunzipBytesDone reads through bytesDone. Tests should check that archives which alternate between folders still extract every file, that a failed folder creation still reports an I/O error, and that dunzipBytesDone starts from zero for each call.